The test that relative detector lines resolve against the working directory restores the old directory from the PWD environment variable, falling back to "/". That variable can be stale or missing, so later tests can run in the wrong directory. It should return exactly to where it started.

Right now RelativeLinesResolveAgainstTheWorkingDirectory reads PWD, falls back to "/", chdirs into the fixture's directory, parses "apt" and "./apt", then chdirs back to the saved string. PWD is only what the shell exported. It may not match the real working directory or may be missing entirely. If that happens, every later test in the binary runs from the wrong place. The writer tests already have a better helper: it opens "." with O_DIRECTORY and later returns with fchdir. That restores the actual directory, not its name.

So instead of copying that idea again, I'll move in_directory into the shared test utilities. It will take a std::function. The writer tests will call test::in_directory, and this test will too. Because the body is a lambda, got and dotted become std::optional<DetectedManager> locals that the lambda fills in. The existing assertions stay as they are. They still check that "apt" resolves to dir_ / "apt" as Apt, and that "./apt" gives the same result.